When a plan exports many files, every file replaced by rename is followed by an fsync of its folder. A series of files in one folder therefore syncs the same folder again and again, which is slow on real disks and buys nothing. What I want is this: for a series of exports, each file's own bytes are still synced before its rename, so after a crash a file is either the old one or the whole new one. Each folder's sync should happen once, at the end of the series. If that final sync fails, the user should hear about it, because the renames may not last.

Right now Veroeffentlichen fsyncs the temporary file, renames it over the target, and then opens the target's folder with OeffnenIn and fsyncs and closes it at once. That is correct for a single export. In Plan_Schreiben, though, every row repeats the folder sync, often for the same folder. The file sync before the rename is what keeps each file old-or-whole, so I keep it. Only the folder sync, which makes the rename durable, can wait.

I'll add a series mode to the C interface: TK_OrdnerSyncAufschieben switches deferral on or off, and TK_OrdnerSyncen syncs and closes whatever was held back. While the mode is on, Veroeffentlichen hands the opened folder descriptor to a helper. The helper keeps the descriptor, or closes it when the same folder is already held, and it checks sameness by st_dev and st_ino from fstat. I use that pair rather than the path because the path can name one folder in different ways. If the mode is off or fstat fails, the helper declines and the folder is synced immediately, as it is now. So that a series over many folders cannot pile up open descriptors, I cap the held set at 64 and flush it early when the cap is reached. TK_OrdnerSyncen returns the first fsync error, mapped through datei::Fehler, so the reason reads like that of a failed write. It still closes every descriptor and clears both lists in every case.

Plan_Schreiben turns the mode on before its loop and off after it, then calls TK_OrdnerSyncen. If that call fails and nothing else has failed, it ends the progress display and reports a new CLI_TEXT_ORDNER_SYNC message together with TK_DateiGrund(). This happens before the manifest is written. The header needs the two declarations and a comment explaining the crash guarantee.

For the test, the fsync wrapper in the seams gets a call counter. A single export should make two syncs. A series of four files spread over two folders should make four syncs during the series and two more at the end. A second TK_OrdnerSyncen call should sync nothing. A forced EIO during the final sync should return -1, and no temporary files should be left behind.